Our thread class has no way to set a worker's scheduling priority. Code coming from Delphi/VCL expects a Priority property with the familiar levels from idle to time-critical, and on Windows some workers need to run above or below normal. We want to be able to set it before Start or while the thread runs, and have Windows honour it.

Today TThread carries state like FreeOnTerminate, OnTerminate and FatalException, but nothing about scheduling, so every worker runs at whatever the OS gives it by default. I am adding a TThreadPriority enum with the seven VCL levels, a priority_ member defaulting to tpNormal, and a Priority getter with SetPriority. Start can be called after the value is set, so the value has to be stored and applied once the native thread exists. Start therefore calls a private ApplyPriority after started_ becomes true. SetPriority does nothing when the value is unchanged, stores it otherwise, and applies it right away only if the thread has started and not finished. ApplyPriority lives in the platform files, thread_posix.cpp and thread_win32.cpp, so the header stays free of OS headers. On POSIX it can probably do little or nothing.

The test belongs to Windows only. It should check that a priority set before Start is in effect inside Execute, reading back THREAD_PRIORITY_TIME_CRITICAL. It should then check that a change made while the thread waits is seen after Wake, reading back THREAD_PRIORITY_BELOW_NORMAL for tpLower. That test pins down the mapping from two of the enum values, tpTimeCritical and tpLower, to the Win32 constants as well.